The overwrite decision tests cover plain copies against container members and the rules for the NEW policy. No test states, policy by policy, what happens to a target that already exists. Nor does any test state that a missing target is always written. I want one table-driven test that pins down the action and the attribute clearing for NO, YES, ASK and NEW in both situations. Then a later change to the decision code cannot quietly alter this behaviour.

DecideOverwrite takes an OverwriteFacts, which holds the policy, whether the target exists and whether its date is known. It returns an OverwriteDecision that holds an OverwriteAction and a clearAttributes flag. The existing tests go deep on NEW and on how container members differ. Nothing checks the basic grid across all four policies. For an existing target with equal dates and no version texts, the expected results are these: NO gives kKeep without clearing, YES gives kWrite with clearing, ASK gives kAsk with clearing, and NEW gives kKeep without clearing, since equal dates are not strictly newer. For a missing target, every policy should give kWrite. Attributes are cleared only under YES, which probably clears regardless because it leaves the existence check to the file system.

I'll use one loop over a small Case struct, with a SCOPED_TRACE on the policy so a failure names its row. Inside the loop I run the existing-target check first. Then I flip targetExists and targetDateKnown off on the same facts and run the missing-target check, so both situations share one setup. The test must pin down the exact clearAttributes value in both situations, not only the action. The YES exception for missing targets is the subtle case, so I'll state it in a comment.